Splitting text on Unicode white space exists only as a private helper inside the App Store volume estimate, and it copies every word into a new string. Other code cannot reuse it. Separately, we have no way to print an arbitrary value (a keyword, a page fragment, an error) as a single printable line: control characters and invalid UTF-8 pass through untouched and can break log lines or terminal output. We want both as shared text helpers.

Right now the App Store code decodes with text::decode_at and tests each code point with text::is_white_space. It builds a std::string per word and skips empty runs. The only caller filters words by byte length, so views into the lowercased keyword are enough: that string outlives the loop. I am moving split_white_space into the text utilities, next to trim, and having it return std::string_view pieces of the input. I am using decode_unit so that a separator is only a valid unit that is white space. Invalid bytes then stay inside a word, as before, when they decoded to U+FFFD. Leading, trailing and repeated separators must produce no empty views. The caller switches to a vector of views and drops its anonymous namespace.

For one-line output, append_debug_quoted is close but not suitable. It adds surrounding quotes, escapes quotes and backslashes, and works on bytes, so C1 characters pass through. I am adding escape_controls instead. It copies printable ASCII directly and decodes everything else. It writes \n, \r, \t and \0 in short form, and any other C0, DEL or C1 code point as \u{hex}. U+FFFD is re-emitted, and it also stands for invalid input, probably one per ill-formed part as decode_at reports it. All other characters are copied as their original bytes. Quotes and backslashes are kept, as the header comment states.

Tests should cover splitting on U+3000 and mixed runs, invalid bytes not splitting, and views aliasing the input. For escaping, they should cover U+0085 becoming \u{85}, DEL, NUL, a lone continuation byte becoming U+FFFD, and CJK text passing through unchanged.